The MP3 editor window's selection code is harder to read and maintain than it needs to be. Callers pick a marker with a bare 0 or 1, so nothing stops a wrong or out-of-range number. The file carries its own "run at scope end" helper that duplicates one Qt already provides. The window also exposes a member that only forwards the time-text formatter. I want clear, typed marker selection and less duplicated code. Opening, loading and resetting the selection must behave exactly as before.

Today BtnOpenMp3Click builds a local TFinally from a lambda. Whatever happens while the file opens, even when the marker reset throws, the lambda sets FStartTime to 0, sets FEndTime from TrackBarPos->Max() and hides PanelState. TFinally is a small class in the anonymous namespace that calls its action in the destructor and cannot be copied. QScopeGuard does the same job, and its destructor also runs during stack unwinding, so I can drop the hand-written class and write const auto done = qScopeGuard(...). The cleanup still runs on both paths, so the wait panel is never left over the window. While rewriting the lambda, I read the end time through BarMaxMs() rather than TrackBarPos->Max(). That presumably gives the bar's maximum as a millisecond value. I need to confirm its definition and that it matches what Max() returned.

MarkerToTime and TimeToMarker take an int, where 0 means start and 1 means end. MarkerDrag.h is getting an enum class TMarkerWhich { Start, End }. So the call in ShowLoadedFile becomes MarkerToTime(TMarkerWhich::End), and the selection tests' calls move to the enum too. The header drops the forwarding MsToTimeText member, so ShowLoadedFile calls the free MsToTimeText directly and no longer needs the vivizu:: qualifier. The preview file now includes TimeText.h for it. Any other caller of the member or of the int overloads still needs a look.

A test should pin down three things. After a load, the end time equals the bar's maximum. For a zero-length stream the end field reads 000:00:00.000. When opening a file fails partway, the selection still resets to 0 through the bar maximum and the state panel is hidden.